In the teacher view, opening the cell dialog on a combined lesson and confirming a change does not reliably update every class that shares the lesson. Suppose a teacher has the same lesson in class 1 and class 2 at one period, the user adds a remark, and answers yes to applying it to all classes. Both classes' timetable rows should then carry the new text. The dialog's class chooser should list both classes by their plain names, and the dialog should close after OK. Partial writes leave the timetable inconsistent, so either every chosen class is written or none is.

Today the dialog's setup in teacher and room views hands OK a per-class writer, writeClassCell, which takes one class name and a descriptor. OK calls it once per class. If a class's rows cannot be found partway through, some classes are already written and others are not. The callback also has no way to say "stop, keep the dialog open." The class names in the chooser have to match what the teacher week shows, and a further class of a combined lesson is shown by its short name, so names can diverge.

I'm replacing the callback with writeClassCells. It takes the whole list of chosen class names and writes their rows together, all or none. If it returns false, the dialog stays open. When a class's rows are missing, the user gets the new EditTexts::ClassRowsNotFound message naming that class and saying nothing was saved. I'd rather validate and write as one step than keep the loop and try to roll back afterwards. The rows' single write path is the natural place for that check. The chooser should take its names from the same source the teacher week uses, so I'm exposing ShownClassNames over the model. The header comment on Setup and the dialog's OK handler both need updating to match. The view code that builds the Setup also has to switch to the new callback.

The test writes 语文_王丽华 into class 2's first-day row so it joins class 1's lesson. It then switches to teacher view for 王丽华 and checks that the cell holds a tab-joined combined entry. It answers yes to both prompts, sets the remark 带书 and clicks OK. It must pin three things: the chooser lists GetClassPlainName(1) and (2) in order, the dialog is no longer visible after OK, and both stored rows read 语文_王丽华^)带书.